When I'm editing a note and another program rewrites the file with bytes that aren't valid UTF-8, the outside change is skipped, and the next autosave quietly overwrites it with my text. The other program's work is lost without any warning. I want an outside write the editor can't take in as text to never be replaced unless I choose to replace it. If I have unsaved edits, I should be asked what to do, with the option to stop editing and keep the file as it is. If I have no unsaved edits, editing should end and tell me why.

Today a watcher report for the open note goes to the edit session while editing. When the new bytes aren't UTF-8, that report is dropped. Nothing then stops the autosave, so my text goes over the other program's file. The same weakness exists without any watcher report: a save doesn't check whether the file still holds the bytes the session last read. I want saves to check the file first, and to treat non-UTF-8 content as its own kind of conflict. That kind gets its own banner offering Keep Mine or Stop Editing.

I could fold it into the ordinary changed-on-disk conflict with Load Theirs. But loading a lossy decoding of those bytes and then autosaving it would change the file, which is exactly what the user should be protected from. Stopping is the honest second answer. Stop Editing should leave without saving and render the note as the disk has it, with the replacement character where the bad byte is. When there are no unsaved edits there is nothing to ask about. The model should end editing and show the notice that the file isn't plain UTF-8 text and Lumenleaf won't edit it, since saving could change it. The model's doc comment for `handleFolderChanges` needs to describe both paths, and a private helper that discards the session belongs next to `endEditing`.

Because saves now compare against the file, the `conflict()` fixture here, like its counterpart in the session tests, has to write "theirs" to disk before telling the session about it. Otherwise the fixture's state disagrees with the disk. That also shifts what the load-theirs undo test expects to find on disk before the delayed save lands.

The reader test should enter editing, type, write "Caf\xE9", deliver the folder change, and advance the scheduler by 5s. It should then check that the disk still holds the foreign bytes and that `hasDiskConflict()` is true. Toggling editing must leave the mode at edit while the conflict is open. After `stopEditing`, the mode should be read, the session gone, the last render "Caf\uFFFD", and the disk untouched. A second pass starts clean, enters editing with no edits, and writes non-UTF-8 bytes. It should then expect read mode, no session, the exact notice text, and the disk unchanged.